The terminal's offline roll journal is only trusted as long as the file stays the same file with a valid header. If someone copies an older journal over it in place, or changes rows with sqlite3 or another program, the terminal keeps writing to content it never left there. Rolls quietly go back, and the numbers those rolls carried on their labels can be handed out again. In that case two rolls on the floor end up with one number. Such a journal should count as lost, the same as a deleted one. Its rolls' numbers should stay taken for their machine and day, both after the loss and after a restart.

Today the journal tests show that a file replaced or removed under the journal is found before the next write. The check rests on the file's identity and its SQLite header. It cannot catch a file whose inode and header stay the same while its content changes underneath. That happens with `cp old roll-journal.db` done in place, with a second program writing through its own connection, and with a hand-run `DELETE` in sqlite3. Each of these leaves the terminal believing its rolls are there when they are not. It also lets the number sequence restart from whatever the file now holds.

The fix I am settling on has two counts. The first is a row in the journal itself, bumped inside every write's own transaction and remembered in memory. The second is SQLite's file change counter, held in header bytes 24 to 27, remembered after each write. The stored row catches an older copy put back. The header counter catches any other program's commit, even one that never touches the terminal's row. The hand-edit case in the test is there because it leaves the terminal's own count as it was.

The window and the replay each hold a handle on the same file, and each writes to it. So the counts must be shared between handles, with a mutex that keeps one handle's check, write and count together. Otherwise each handle would take the other's writes for a foreign change. The header has to be read through a separate short-lived QFile, and never while a transaction of this process is open, because closing any handle on the file drops SQLite's locks there.

Detection alone is not enough. A lost journal's rolls already carry printed labels and sit in no database, so their numbers must not be reissued. They go to a side file next to the journal, under the state directory, as JSON tagged with a kind and a version. The numbers are looked up by machine and job date, so the next save after the loss takes the number after the highest one kept. A day before the newest one named in the file stays, to cover a night shift. Anything older is pruned. Edge cases matter here. If that file is garbage, cut short, of another kind, or has an entry without its roll, it must never be read as empty. When that happens the numbering fails naming the file as damaged, the journal check fails, and a new loss leaves the file untouched for a person to look at.

The rest follows from this. The constructor takes an optional shared generation, and the schema gains the generation table. The error text stays "journal <path> overwritten with other content (an older copy?)". The GUI gets end-to-end cases covering both the overwrite and the restart.

In this file I add three tests. The first is a loop over the three ways content changes. In each, the replay handle marks a roll sending and then sent in between the window's keeps, which proves the shared count lets both handles write freely. After the change, `Kept` fails, the next `Keep` fails with the exact reason, the lost handler hears it exactly once, and `IsLost` holds. The second test keeps lost numbers, deletes the journal, reopens it, and checks that `NumbersOf` merges the lost numbers with the new journal's own. It also checks the pruning of older days. The third test writes each damaged form into the file and asserts three things: the error prefix, a failing `CheckRollJournal`, and bytes left unchanged after a refused `KeepLostNumbers`.